Several files in the printing code each define their own private helper that reads a field of the current row in MD->cdsImpressao. The department-ticket printing file is one of them, and the production-queue and item-grouping code are others. Every copy is the same one-liner, so any future change to how the current print item's fields are read has to be repeated in each place, and the copies can drift apart. I want one shared way to read the current print item's field, used by every one of these files. Behaviour must stay exactly as it is.

In the department-ticket file, an anonymous-namespace function `Item` returns `MD->cdsImpressao.FieldByName(campo)`. Many callers use it. `MarcarItensImpressos` reads VIT_NumLancto, Tipo, PRV_CONTROLE, VIT_ESPERAPROD, CAI_DATA and VEN_CONTROLE to decide between `marcacao.PreVenda` and `marcacao.Venda`. `ImprimirDepto` reads DPI_CODIGO to build the department slots, VIT_NUMLANCTO to collect numbers, and VIT_TIPOVENDASITE for `PdvPorTipoVenda`. It also reads Tipo and OIM_CONTROLE for `controleImpressao`. The marking lambda at the end reads VIT_NUMLANCTO and DPI_CODIGO. The same `Item` definition appears in the production-queue file and in the grouping file behind `AgruparItensImpressao`.

The need is duplication, not a bug. Each file carries its own copy of a helper that does the same thing. I will move it into a shared printing header and give it a name that says what it reads: `ItemImpressao`, declared in the printing area next to the other printing headers. A name as general as `Item` works inside an anonymous namespace. As a shared declaration it could easily clash with other identifiers, so the more specific name is worth the mechanical rename at every call site.

One alternative is to keep the local lambdas or helpers and only document them, but that leaves the drift problem in place. Another is to have callers write `MD->cdsImpressao.FieldByName(...)` directly. That spreads the knowledge of which dataset holds the current print item across every line, which is the opposite of what I want. A free function that returns `Campo` keeps the call sites short and the semantics identical. In this file `t` is used for cursor movement, filters and index changes, and `NaoImpresso` reads VIT_IMPR through `t.CampoDe`; every other field read goes through the helper. So the helper probably has to read `MD->cdsImpressao` itself rather than take a table argument, and it must keep returning the same `Campo` type so calls such as `.AsInteger()` and `.AsDateTime()` compile unchanged.

Things to watch: `MarcarItensImpressos` uses the field name "VIT_NumLancto" in mixed case, while other places use "VIT_NUMLANCTO". That works today only because `FieldByName` presumably matches names case-insensitively. I keep the strings exactly as they are so lookup behaviour does not change. The order of reads relative to `t.Last()`, `t.First()` and the index changes matters, because the helper always reads whatever row is current. A pure rename keeps that ordering intact. Some rewritten lines get longer, such as the `AdicionarDeptoControle` call and the `controleImpressao` ternary, so I will reflow them. I will also put the includes in alphabetical order while I am there, moving `falha_impressao.h` into place and adding `item_impressao.h`.

Beyond this file, the production-queue file and the grouping file need the same treatment: delete the local `Item`, include the new header, and rename the calls. In another printing file, the query helpers `Texto` and `Inteiro` become `TextoDe` and `InteiroDe`. That is probably to avoid a name collision with a function introduced along with the shared header, and it is worth checking when I compile the other printing translation units. The new header needs a matching definition in a source file that the build includes. I still need to check the build files to see whether a new source must be listed.

This is behaviour-preserving, so the existing printing tests are the main safety net. A focused test would position `MD->cdsImpressao` on a known row and check that `ItemImpressao` returns that row's values. It would also run the department-ticket flow on a small dataset and confirm that the same items are marked printed. That dataset should cover a pre-sale item of Tipo 1 when not in Venda mode, an item on hold through VIT_ESPERAPROD, and an item whose DPI_CODIGO is 0 or less.